When the address book window opens, it first appears at one size. A moment later it reads the contacts and chooses the first one, and the Select button's caption changes to "Select" followed by that contact's address. With a long address the window then visibly jumps to a new size, or the caption does not fit. The window should be drawn for the first time already holding the contacts and the first choice, at the size it then keeps, with the Select caption shown whole.

Right now showEvent posts a deferred click on refresh_, so readAddresses runs only after the window has been drawn once. rowSelected sets the new Select caption and then activates only the layout of the button's direct parent. That layout can widen the button inside its own container, but nothing tells the containers above it or the window itself that more room is needed. So the first drawn frame is at the wrong size, and a long caption can end up clipped or show up late.

My fix is to click refresh_ directly inside showEvent, before anything is painted. Activating one layout is not enough, so I'll add growToControls. It calls updateGeometry on the control, then walks up the parents: each layout on the way is invalidated and activated, and each widget below the window calls updateGeometry, up to this window. At that point the window's own layout grows it to fit. rowSelected then calls growToControls instead of the single activate.

Moving the read into showEvent causes one problem. A read error would open a modal message box while the window is still being shown. So I'll post only the error message. I'll capture the error string by value, since read is a local that goes out of scope. That way the message still appears over the window with its empty list.

The test needs a first contact with a long address. It should check three things at ShowToParent: the caption is "Select " plus that address, the button is at least as wide as its sizeHint, and the window size then equals its size at Hide.